Working out the complete years of a run should not loop without end or take forever when the settings give an enormous number of steps, or a step so small that adding it leaves the time unchanged. In those cases it should simply give no years back. This keeps a bad set of run times from hanging the program.

Today complete_years_of_run rejects, before the output step is rounded, only a time step that is not positive or not finite. It then counts output steps by advancing the time. If the span divided by the step is huge, or if the step is too small to change a time as large as the start or stop, this walk never ends or runs far too long. I add a guard before the output step is rounded. It returns the empty list when (stop − start)/step is not at most 1e9, written as a negated comparison so a NaN quotient is refused too. It does the same when adding the step to the larger of |start| and |stop| leaves that value unchanged.

The run settings now have a step_advances_time test of the same kind. This function appears to repeat it inline rather than call it, and I keep that choice. The 1e9 limit stands here as a literal; whether it should match kMostCountedSteps still needs a look. Tests should cover a run with more than 1e9 steps, a step that is absorbed by a large start time, and an ordinary run that still yields its years.